The place panel checks whether a screen's or step's id is well formed using its own private copy of the pattern, and the validator keeps a separate copy of the same rule. The two can drift apart. The editor and the validator should share one definition of a well-formed id.

Right now `isWellFormedId` sits in an anonymous namespace in the validation source. Only `validateAuthorCourse` and its helpers can reach it. Meanwhile the place panel keeps its own `idProblem` overloads, and those compile the same `^[A-Za-z0-9._-]+$` expression a second time. The panel is switching to a shared `CourseModel::idProblem`, so that shared check needs a well-formed test it can call.

I'll move the function out of the anonymous namespace into `kelvora` and declare it in the validation header, with a comment saying it covers screen, step and group ids. The body stays the same, including the static regex. I'd rather expose the existing check than write a third copy in the model, because then there is exactly one rule.

The course id is still checked separately, only for being empty or containing whitespace, so it is not affected. Tests should confirm that an empty string, spaces and characters like '/' are rejected. Letters, digits, '.', '_' and '-' should still be accepted.